When a batch is printed to a file, what the file holds depends on whether its name ends in .pdf. A file named *.pdf gets the full report, and any other name gets the text export. Users cannot see or choose this, and the report's style choice is ignored. Users want to pick the file kind (text or PDF) explicitly in the print options. A PDF should follow the chosen style, and a failed write should be logged with its reason.

Today PrintCurrentBatch decides between report::WritePdf and ExportLinesToText by checking whether the file name ends in ".pdf", ignoring case. The PDF branch always uses StyleFull, whatever options.style says. The empty-lines check also treats every file output as a list export: it stops with "출력할 내용이 없습니다." when the style is StyleList or when output is not going to the printer. A PDF report with a summary style could therefore be refused just because it is going to a file.

I'll decide from options.fileKind, which the dialog now sets from a visible combo box, and not from the name. I'll compute one asReport flag, true for printer output or FilePdf, and use it in both the empty check and the file branch. The PDF then uses ReportFor and reportData with options.style. When the write fails, the error string is collected but the user only ever sees a generic message. I'll send file plus error to WriteLog, which probably needs common/files.h included.

The dialog has to enable the style box for the PDF kind and probably keep the file extension in step with the kind. The test should write both kinds under the same report.pdf name. It should check that only the PDF kind starts with "%PDF" and that both kinds contain the batch's names.